CCSpawn and CCSequence each carry their own copy of the code that gathers inner actions, both from a null-terminated argument list and from a CCArray. The copies can drift apart. The gathering should live in one shared place, and both creators should behave exactly as they do today.

Both CCSpawn::create and CCSequence::create loop over a va_list until they reach a null pointer. Both also walk a CCArray, keeping the members that dynamic_cast to CCFiniteTimeAction and logging each skip with a message prefixed by the creator's name. The only real differences are that prefix, how each handles a null array, and CCSpawn's early return on a null first action. CCSpawn logs and returns nullptr. CCSequence quietly builds from an empty list. That null handling is caller policy, so it stays with each caller. The shared helper takes a const CCArray& that is never null, plus a creator string for the log line, so the messages stay the same.

For the variadic case, the helper takes a va_list that the caller has already started. va_start and va_end must stay in the variadic function itself, so only the loop moves. The ChildAction header already serves composites, so it can declare both overloads. It needs cstdarg, vector and a forward declaration of CCArray. Tests should pin null termination, the skipping of non-actions with the right log prefix, and CCSequence's empty result for a null array.